When the client reaches the local app over its Unix socket, a few waits are unbounded or wrong. If the app accepts the connection but never answers the handshake, the client hangs forever. If the app's listen backlog is full, connecting does not wait for room the way a blocking connect would, and the 3-second connect limit is hard-coded. The handshake also carries the agent credential, and that should only go to an app run by the same user or by root. Callers need adjustable limits for connecting and for the handshake answer, and clear messages when a limit runs out.

Right now `dialUnix` opens a non-blocking socket and calls `connect`. If that returns EINPROGRESS or EAGAIN, it polls for POLLOUT with a fixed `kConnectTimeoutMs` of 3000 and then checks SO_ERROR. After that it switches the descriptor back to blocking, and `handshakeWithAck` sends the handshake and calls `protocol::ReadFrame` with no deadline. So an app that accepts but stays silent blocks the caller for good. Handling EAGAIN the same way as EINPROGRESS is also wrong. On a Unix socket, EAGAIN from a non-blocking connect means the listener's backlog is full and the attempt was refused on the spot. Nothing is queued, so polling the socket cannot turn it into a connection. The socket is also handed to whatever app owns the path, and nothing checks who that is before the credential is written.

I want one deadline for the connect phase, computed once from a caller-supplied limit. EAGAIN goes into its own loop that sleeps and calls `connect` again. The pause starts at 1 ms and doubles up to 50 ms, each sleep is capped at the time left, and once the deadline passes the loop returns ETIMEDOUT. That mimics how a blocking connect would wait for room in the backlog, but with a bound. The EINPROGRESS path keeps its poll, now with the remaining time rounded up to whole milliseconds. If no time is left, it counts as a timeout instead of polling with zero. I considered a blocking connect, but it has no bound at all. A poll-based deadline also fits better than SO_RCVTIMEO, because later reads should still wait as long as the user needs.

For the handshake answer I pass an absolute deadline down to `ReadFrame`, and from there to `base::readFull`. That function polls for readability before each read and reports a `kTimeout` error when time runs out. Using an absolute point in time means the header read and the payload read share the same budget. In `handshakeWithAck` I turn that timeout into a readable message, for example "no answer from the app within 300 ms". Whole seconds are written as seconds, and a single second gets the singular. The configurable part is a small `Limits` struct holding `connect` (default 3000 ms) and `handshake` (default 30000 ms). `Connect`, `ConnectStatus` and `handshakeWithAck` take it as a defaulted argument, so existing callers keep compiling and the connect default stays the same as before.

Before anything is sent, I read SO_PEERCRED on the connected socket. If that call fails, it goes through `dialError`. If the peer uid is neither `geteuid()` nor 0, I return an error that names the uid and says the credential was not sent. Root stays allowed because an app run as root can already read this user's data anyway. Doing the check right after the connect, before the blocking mode is switched back, means no handshake byte ever reaches the wrong peer.

Other places also need changes: the header comment on `Connect` should stop promising a 3-second timeout, and `io` and the frame reader need the deadline parameter. Once the handshake is done, requests still block without a limit, which is intended.

The tests should use a listener in a private temporary directory that never accepts. With a normal backlog, `ConnectStatus` using 300 ms limits should fail with exactly the handshake message. With backlog 0 filled by extra non-blocking connects, `Connect` should fail with "connection timed out", and only after at least 300 ms, which proves the retry loop waited instead of giving up at once. A root-only test should serve the socket from a forked child running under another uid and check that it receives nothing, not even the first byte.